Several test fixtures that start the whole program each repeat the same list of registration calls in PrimaDellAvvio. If a new subsystem registration is needed, every fixture has to be edited, and one that is missed will quietly run an incomplete program. The set of registrations should be defined once and shared by these fixtures.

Right now the AccessKeys fixture's PrimaDellAvvio calls ReimpostaGrafico and then seven registrations in order: RegistraFrmMenu, RegistraEditorGeometria, RegistraTabelle, RegistraGrafici, RegistraFileProgetto, RegistraEditorComponenti and RegistraComandi. The Foto fixture repeats the same seven in the same order, just without ReimpostaGrafico. That duplication is the real problem, since a copy can drift from the others. I will move the seven calls into one shared helper in the test support code, next to ProgrammaAvviato, and have each fixture call it. I am not putting them into ProgrammaAvviato itself, because the hook is there so each fixture can choose its own setup. Other fixtures may need a smaller set.

The helper has to keep the current order, in case a registration depends on an earlier one. ReimpostaGrafico stays in AccessKeys ahead of the call, because Foto doesn't use it. Other fixtures with the same list probably exist and still need a look. No new test is needed. What matters is that the current AccessKeys and Foto tests still pass unchanged.